When the Moon (or the Sun) is already partway through rising or setting at midnight, the daily event listing leaves that event out. The listing skips it because the event began before 00:00, on the view that the previous day lists it. For example, 2026-01-11 at the default site shows no moonrise, even though the Moon is inside the rise band at 00:00. Users expect a rise or set that is in progress at the start of the day to be listed at 00:00, the first time that day when its test passes.

Today `TestBody` takes the body's horizontal position at the current sample and also the position two minutes earlier. For the rise slot it skips recording when the earlier sample also passed the rise test. For the set slot it skips when the earlier altitude was already below zero. Within the day that adds nothing beyond "first passing sample". At 00:00 it suppresses any rise or set under way before midnight. To supply that earlier sample, `ComputeDailyEvents` builds a `DateTime` two minutes before the day's 00:00, computes a `SitePlace` and universal time for it, and seeds `sunPrevious` and `moonPrevious`. The loop then carries those forward after each `TestBody` call.

That suppression is the behaviour I want gone. The rule should be plain: every missing slot is recorded at the first sample whose position passes `EventTest` for that kind. 00:00 is simply the first sample of the day. A rise already in the eastern band, or a set already in progress, is listed at 00:00 like anything else.

So I drop the `previous` parameter from `TestBody` and fold its loop body into a single check on `events.Found` and `EventTest`. I remove the 23:58 setup block and the running previous-position variables from `ComputeDailyEvents`. The Sun and Moon calls then shrink to one line each: pass `SunHorizontal(ut, place)` or `MoonHorizontal(ut, place)` directly. I could have kept the previous sample and merely exempted 00:00. That would keep a dead parameter and an extra position computation per day for a rule that no longer has any effect: inside the day the first passing sample already never has a passing predecessor. Dropping it entirely is simpler and cheaper. The planet-transit code below is untouched. The comment on `TestBody` needs rewording to state the new rule.

Edge cases. A day on which the Moon sits in the rise band at 00:00 and never rises again will now show 00:00, which is intended. A day with both an under-way set at midnight and a real set later in the day will show only the 00:00 one, because each slot records once. That follows from the first-passing-sample rule. The previous day's listing can also show the same event near 23:58. That duplication across days is accepted.

The existing test asserting that under-way events are not listed at midnight has to be inverted. The new test should pin a concrete day: 2026-01-11 at the default site, where the moonrise slot text should read "月 00時00分 月出". It should also sweep many days from 2001 at the Tokyo site. On every day where the Moon passes the rise or set test at 00:00, the matching slot should report zero minutes. Both rise and set must occur at least once so the sweep is not vacuous.